Each read in the KISS source allocates anew. Moving the frame and length buffers out in commit leaves them without capacity for the next read, and checking a frame for a timestamp builds a fresh string each time. Steady reading should reuse its buffers rather than allocate per read.

Today commit moves m_frames and m_lengths into local vectors so that a receiver that stops or restarts the session inside beaconDecoded cannot disturb the batch being walked. The move empties the members, so their capacity leaves with the locals and is freed at the end of the scope. The next read then grows both vectors from nothing. collect does something similar: it calls TimestampText, which returns an optional string only to test has_value, so each timestamp frame allocates text that is thrown away.

I keep the locals, because the reentrancy guard matters, but fill them by swapping. They first take the room parked in m_takenFrames and m_takenLengths, then swap with m_frames and m_lengths. That leaves the members empty but with capacity. On both exits, the early return when m_session changes and the normal end, a giveBack clears the locals and parks them again. For the timestamp I use an assigning variant that writes into m_timestampText, keeps its room, and leaves the text untouched when the frame is not a timestamp. A test should check that decoded beacons, the counts and a mid-batch stop behave exactly as before.